When people are exported, whether the search results go to a CSV file or the selected person or every hit goes to a family tree file, nothing is said once the file is written. The only message comes when the file could not be written. A user, especially one using a screen reader, cannot tell whether the export worked, how many people went into the file, or where it was saved. After a successful export there should be a message box over the exporting window. It should give how many people the file holds, with "person" for one and "people" otherwise, and the full path in the platform's native form.

Today WriteExport opens a QSaveFile at the path and runs the FileWalk over it. If something goes wrong it cancels the write and calls Say with ResultsNotWritten, giving the path and the reason. A successful commit falls through silently. ExportCsv and ExportFamilyTree both go through WriteExport, so the success message belongs there. It should come only after the commit succeeds, so the failure branch needs an early return. The message goes through platform::ShowMessageBox with the app title, an Ok button and the information icon. A box over the window is what screen readers announce, and the path passes through QDir::toNativeSeparators before it is turned into bytes. The text comes from a new search_messages function next to ResultsNotWritten, which picks "person" or "people" from the count.

The harder part is the count. WriteExport does not know how many people it wrote. For a family tree the number is known only once the walk has run, because the people callback is handed out and the GEDCOM writer is created lazily on the first person. So I pass the count as a const long& and read it only after the walk finishes. ExportFamilyTree keeps a local `added` and increments it just before each writer->Add call, not at the lambda's top: the citation context read happens first, and if it fails the callback returns early without counting that person. The same variable is captured by reference in the walk and passed as the reference argument. WriteExport reads it at the end, by which time it has its final value.

Another option would be to let the FileWalk return a count, or to count lines at the sink. The first would change every caller's walk signature. The second would mean parsing CSV or GEDCOM output. The reference keeps FileWalk as it is. CSV callers already know how many rows they are exporting, so ExportCsv takes a plain long and forwards it; the header comment says the number is how many the file holds once written. Every ExportCsv call site has to pass that count, and those callers still need a look. A rename would have to be handled the same way.

Edge cases: a cancel, a data disk that does not come back, or a failed commit must show no box at all. The early return covers this, and the refused-on-data-disk path never reaches WriteExport. One thing to weigh is that `added` counts every Add call, including the one that fails when the sink fails. In that case the commit probably fails too, so no box is shown.

Tests: the CSV export in the name-variants test should show exactly one box reading "1 person saved to <path>.". The family tree cases should clear the boxes before each case and expect exactly one box. Its count should be the number of " INDI\r\n" records in the written file, which checks the count against what the file really holds. The ScriptedResponder moves to the top of that test so it captures these boxes.